In the audio test suite, every test that wants the file picker has to remember to open the menu first, through a test-local helper, because the fixture's picker-opening call parents the picker on whatever menu exists and a picker with no menu is not how the operator ever sees it. The fixture itself should open the picker over the menu the way the operator does, so tests cannot get it wrong.

Today the window fixture's OpenPicker constructs TForm4 with Form5 as its parent, whatever Form5 currently is. So if no test has called OpenMenu, the picker is built over a null menu. The test class papers over this with OpenPickerOverMenu, which calls OpenMenu and then OpenPicker. Only this test class gets that protection; any other caller of OpenPicker can still end up with a menu-less picker. The real requirement, that the picker sits over the menu, belongs to the fixture.

I'll make OpenPicker reuse Form5 when it exists and otherwise call OpenMenu first. That keeps tests that already opened the menu on the same Form5, rather than constructing a second menu. Then the local helper goes away, and its two uses in the scenario test and in errorMessageLeavesTheAlertClickable call windows->OpenPicker directly. Both tests should keep behaving as before: a picker parented on a freshly opened menu, and the alert still closing on a click while the error message is up. Other callers of OpenPicker should probably be checked, in case any of them relied on the picker having no parent.